The chord catalog source does not follow the project's formatting conventions. Array initializers for the root names and chord qualities are wrapped across several lines and padded to line up, even though they would fit on one line. The switch statements in ChordIntervals and ScaleFor put each case and its return on a single line. Please bring the file in line with the shared formatter style used across the content generator, with no change in behaviour, so that future diffs stay small and reviews stay readable.

This file builds the chord catalog. kRootNames lists twelve root spellings and is split over two lines with padding that lines the entries up. The qualities array inside BuildCatalog is wrapped as well. ChordIntervals and ScaleFor switch on ChordQuality and return interval or scale arrays, and each case sits on one line with its return. None of this breaks anything, but it is probably not what the formatter would produce. Running the formatter on this file would reflow it and create noisy diffs unrelated to the edit at hand. The arrangement code in the same generator is getting the same cleanup, with case labels and returns split onto separate lines and padded columns collapsed, so this file should match.

I plan to put the two initializers on single lines and give each return its own line beneath its case label. The alternative is to leave the compact one-line cases and configure the formatter to allow them. That would add a style exception, and the sibling code is already moving the other way. Consistency is simpler.

This is purely a whitespace change, so nothing about behaviour may change. The twelve root names must keep the same order. The three qualities must still line up index by index with suffix and longSuffix. Each interval and scale array must return identical values. Each fallback return after its switch stays as it is. Any existing test that checks catalog ids, chord names and intervals should pass unchanged. If the formatter runs in a check mode, it should report this file as clean.